The task progress shown on each category row in the list is computed inside the row view itself. It walks the calendar's tasks several times and runs a quadratic membership check to count what is left. The counting belongs with the data layer, so the same numbers can be reused elsewhere and the view only formats them.

Right now showTaskProgress pulls every task of the calendar into a TaskList through addTasksToList. It sums durations for the total. It filters out the "done" tasks with getTaskFromTaskList, using the arguments 1, 2 and false, and sums their durations. Then it counts the tasks not contained in done, which costs a linear contains per task. The done count and done plus remaining then go into taskProgress. That is three passes plus an O(n²) check, and the view holds knowledge of the task-state codes it should not need.

I want CoreData to expose one call that takes the calendar's primary key and returns a small struct with count, doneCount, minutes and doneMinutes. The view passes those straight into taskProgress. Inside CoreData, one pass can classify each task and add its duration only when hasDuration is true. That keeps the current rule for tasks without a duration. It also has to keep the same done filter as before, or the numbers shift. I still need to check whether anything else builds progress the same way. A test should cover an empty calendar, tasks without durations, and mixed done and open tasks, and it should match the old counts.